The sources no longer match the project's agreed formatting style. Wrapped expressions align their continuation lines under the first operand instead of using a plain continuation indent. Some lines wrap well before the allowed width. Short template headers, empty constructor bodies and brace initialisers are laid out in several different ways, and a stray double blank line remains. Every run of the formatter therefore produces unrelated whitespace noise across many files, which hides real changes in review. The code should be brought into line with the configured style everywhere, with no change in behaviour.

In this file the code works, but its layout disagrees with what the formatter now produces. UniqueName builds its result with a long concatenation whose second line is aligned under the return expression. The formatter wants the line filled up to the wider column limit and then broken, with the remainder on a simple indent starting with "+". The other files follow the same rule for "+", "||" and "&&" chains. The remaining differences are small. There is a double blank line before UniqueName's comment. The initialiser is written "timeval now {}" where the formatter wants "now{}". ForEachCopy puts its template header on its own line, and the formatter joins it with the declaration. Both QuarantineMaildir constructors spell their empty bodies over two lines.

The cause is style drift, not a bug, so the right fix is to run the project's formatter over the whole tree rather than hand-edit one file. Hand edits would drift again and would disagree with the next automatic run. One result looks odd: the formatter turns "struct stat st {}" into "struct stat st { }" while it tightens "timeval now{}". That is probably because the elaborated "struct" type makes it parse the braces differently. I accept its output instead of fighting it, because the point is that a fresh formatter run changes nothing. Comment text, string literals and the order of operands all stay exactly as they are. Only whitespace and line breaks move.

The other changed sources, such as the benchmark helper, the summary texts and the Qt tests, get the same treatment in one sweep. There is no behaviour to pin down with a new test. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.